Looking up a component's value or data by one of the factory's own keys, such as "rect", "tag" or "component_type", currently goes through a QString key. Every lookup from a string literal therefore builds a QString first, and templates make these lookups thousands of times per page. Callers should be able to pass literal keys directly, as UTF-8 text, and get the same results with less per-lookup overhead.

Today the header declares getUseableValueInCompoDic and getUseableDataInCompoDic only with a const QString & key. The reader and the factory pass literals like "rect", so each call probably builds a temporary QString. The template code then likely converts it back to UTF-8 to look it up in the boost::json object. In the implementation file the canvas key is also becoming a std::string_view, so comparisons can stay in bytes. I am adding std::string_view overloads for both functions. I am also adding const char * forwarders. Without them, a literal would match both the QString and the string_view overloads and the call would be ambiguous.

The QString overloads stay, since dynamic keys still arrive as QString. The new overloads must match them exactly. A key path like "ret.0.content" should resolve the same way. Non-ASCII keys are the edge case, because UTF-8 bytes have to map to the same dictionary member. Empty text has to stay empty rather than null. A test should call both overloads with the same keys and templates and check that the QString and PXJson results are identical, including absent and null cases.